The voice capture flow is wired into the controller through a bundle of optional callbacks. Tests and the engine each plug the flow in themselves and may leave the audio hooks unset, in which case the capture buffer is silently never sent and the capture only ends at its deadline. We want the voice capture to always reach the audio thread the same way the rest of the controller talks to it. We want it to read the time from the controller. Tests should still be able to replace the analysis so it can fail or wait.

Today `VoiceCapture::plug` builds the flow, fills a `VoiceAudio` struct with defaults and registers two closures on `Seams`: one for "voice.capture" and one for the timer's `finish_voice` step. The flow then calls `audio_.capture` to hand the boxed buffer over and `audio_.capture_end` to stop early, and it reads the clock through `control.seams().now()`. The default for both audio hooks is a no-op. A flow plugged without them therefore never starts a real capture and only times out. That default is easy to get wrong, and it hides the bug until the deadline passes.

The controller is moving off `Seams` to a `Platform` whose members must all be present, checked at creation. It also now owns its coordinator parts. That removes the reason for this flow to carry its own transport hooks. The capture buffer goes out as `Msg::attach_capture(std::move(capture))` through `control.send`, and the early stop as `Msg::end_capture()`. Time comes from `control.now()`. I could keep a slimmer `VoiceAudio` with only the analysis. But the capture and end hooks were only ever the transport to the audio thread, and the analysis is the one piece tests really vary. So a plain `Analysis` function member defaulting to `analyse`, with a `set_analysis` setter, is enough. The thread lambda captures `analysis_` by value, so a swap during a capture does not touch the running thread.

Without `plug`, the controller must create the flow itself. It must route "voice.capture" to `start` and call `tick` from its timer. I still need to find every place that called `plug` or `seams.voice_capture` / `seams.tick.finish_voice` and move them over. That includes the engine wiring and the tests. Code that used `VoiceAudio{capture, capture_end}` to watch the messages should now watch what `control.send` delivers. The old fallback that answered "voice.capture is not available in this engine build" probably needs a look: either the flow always exists now, or the null-audio case needs its own answer.

Edge cases keep their behaviour. A second capture while one is pending is still refused as Busy. The deadline is still `seconds + 2` past start. If the strip disappears mid-capture, the flow sends end_capture, replies with the strip-removed error at "/strips/{id}" and enters a one-second grace. If audio stops, the first tick sends end_capture and pushes the deadline out by one second; a later tick replies with DeviceError. Under null audio the sent messages probably go nowhere, and the deadline path still closes the request.

Tests should pin three things. A started capture emits exactly one attach_capture carrying the strip id. Removing the strip emits end_capture and answers with the strip-removed error. A stalled capture emits end_capture once before the DeviceError reply. A test should also use `set_analysis` with a failing or blocking analysis to check the Analysing state and its error reply. It should drive time through the platform's `now`, not the wall clock.